When the send ring is full, opening the prize list still drops a request that never goes out. The first opening is marked done, or the pending refresh is cleared, so the list stays empty or stale until something else happens. A refused request should be asked again at the next opening.

Today bt_prizesort_Click calls RequestPrizeSort and ignores what it returns. On the first opening it then sets PrizeFirstOpen to False, and it always clears PrizeRefresh afterwards. If the ring refuses the frame, the client behaves as though the request left. Later openings do not ask again. The only exception is the non-first path when the top winner's WinKey is 0, which already re-asks anyway. RequestPrizeSort returns something testable, so I'll use that result. PrizeFirstOpen stays True and PrizeRefresh stays set while the request is refused. I won't add a separate pending flag. The panel still draws and shows what it has, so the click still gives visible feedback. This matches the other refusal handling elsewhere: the stake button now returns early, and the buy order checks SendItemOrder.

The test should fill the ring and open the panel. It should check that nothing new is queued beyond the 511 already there and that the panel is visible. Then a later open should send a request for key 0. For the refresh case it should take a win message so PrizeRefresh is True, click once to close the open panel, and fill the ring. One refused open should leave PrizeRefresh True. The next open should ask for key 100 and then clear the flag.